When the walk opens a file that lives on one of the kernel's own file systems, for example through a link into /proc or /sys, it cannot tell this apart from an ordinary file. It reads it as if it were one, which skews the totals. The open should say which device the file is on, so the worker can spot such files cheaply, set them aside and name them in the report.

Today openForReading hands back the file's size and allocated bytes. On POSIX both come from the single look-up it already makes on the open descriptor. The st_dev from that same look-up is simply dropped. The worker wants to check every opened file against the kernel file systems. A separate stat per file would be wasteful and could race with the file changing. So I'll add one more optional out-parameter, device, defaulted to nullptr so existing callers keep compiling. It holds the device number in the same form DirIdentity::device gives, so the two can be compared.

Both platform versions set *device to 0 up front, next to the other defaults, so a failed open leaves it at 0. On POSIX it becomes st_dev after a successful look-up. Windows has no cheap equivalent from this open, so it stays 0 there. The callers in the worker still need to pass it through. A test should open a regular file and check the device matches its directory's, and check that a failed open yields 0.